The parser now builds modules in an arena: identifier and literal text is held by the arena instead of in owned strings, and child expressions are plain pointers instead of owning smart pointers. The lint pass that walks intents was written against the old tree and no longer builds. I want the linter working again on the new tree. Every diagnostic and help message must stay exactly as it is today, including which side of a comparison a hint refers to. Lint output is user-facing and tests compare it.

The linter reads the AST in several places. `source_form` returns an `Ident`'s name straight into a `std::optional<std::string>`. `literal_text` does the same with a `StringLiteral`'s value. The `IntentWalk` constructor pushes each parameter name into `fields_`. `report_truthiness` copies a field name into a local `std::string`. `equality_help` and `number_help` decide which operand is "the other one" by comparing an address against `n.left.get()` and `comparison.left.get()`. All of this assumes names are owned strings and children are owning smart pointers.

After the arena move, names are arena text that probably no longer converts implicitly to `std::string`. `left` and `right` are raw pointers, so `.get()` no longer exists. The other files follow the same pattern. The checker wraps names in `std::string(...)` at the point where it stores them in its own tables. The parser builds text and lists through arena helpers.

I'll do the same here. Each place where arena text flows into an owned string gets an explicit `std::string(...)`, and `fields_` uses `emplace_back` so the explicit constructor applies. I could switch `fields_` and the message helpers to views, since the arena lives as long as the module. But the messages are assembled by string concatenation, and keeping owned strings at this boundary leaves all of that untouched. In `number_help`, `rewritten` takes a `std::string`, so its argument needs the conversion too. The pointer comparisons become plain comparisons against `n.left` and `comparison.left`. Identity is unchanged because the nodes are still the same objects, just owned by the arena now.

A few spots still need a look. The fallback branch in `number_help` concatenates a literal directly with `n->value`, which only builds if the arena text type supports that operator; the compiler will tell me. Other uses of `.name` or `.value` deeper in the walk may need the same treatment.

Tests should pin down that lint output is byte-identical. That means the field-truthiness messages, including the negated form; the quoted-number hint for both the rewritten and the fallback wording; and equality and number hints where the offending operand sits on the left and where it sits on the right. Those last cases confirm the raw-pointer comparison still chooses the correct other side.